Several test files each carry their own copy of a "poll until a condition holds or a timeout passes, pumping the Qt event loop meanwhile" helper. The copies differ in signature, default timeout and polling details. This makes the tests harder to keep consistent. The wanted outcome is one shared waiting helper that every test uses, with the duplicated copies gone.

In the join end-to-end test, an anonymous-namespace waitFor takes a condition and a timeout. It loops with a QElapsedTimer, calls processEvents with a 20 ms slice and sleeps 5 ms per turn. The split wizard test has a different waitFor with a fixed 10000 ms limit. The split end-to-end fixture hand-rolls the same loop with a 50 ms slice and 120000 ms. A player test already includes a wait_until header. So a shared waitUntil exists, and I'm moving it to the support directory alongside temp_folder.h. The other approach would be to keep the local helpers and just align their bodies, but that keeps three copies drifting apart, so I'm not doing that.

Here I include support/wait_until.h, drop QElapsedTimer and the local waitFor, and call waitUntil with the same 120000 ms limit. The split wizard calls depend on waitUntil's default timeout. I still need to check that the default is long enough for those calls, which used 10000 ms, and that waitUntil returns the final condition result.